The check for whether a text is valid UTF-8, free of zero characters and holdable in XML, and the escaping of such text for XML output, currently live inside the Tessel XML writer. That code is useful outside Tessel, next to the existing UTF-8 helpers in the platform library. It also escapes every text as an attribute value: quotes, line feeds, tabs and carriage returns always become entities or references. Move the fault checks and XML escaping into the platform library so other code can share them. Let callers choose attribute-style or element-text escaping. Keep Tessel's reading and writing behaviour exactly as it is today.

Today the tessel namespace owns the text checks. The `TextFault` enum comes from a Tessel utility header, and `textFault`, `xmlTextFault` and `describe` are called unqualified from the XML reader's `checkText` and from `XCConfig::write`. `appendEscapedXML(out, value)` sits in the XML document code. It escapes `&`, `<`, `>`, the apostrophe and the double quote as entities, and line feed, tab and carriage return as numeric references. Other printable ASCII passes through unchanged. For any other byte it stops with a fault: zero gives `zeroCharacter`, another control character gives `notXMLCharacter`, a malformed sequence from `platform::utf8SequenceLength` gives `invalidUTF8`, and U+FFFE or U+FFFF gives `notXMLCharacter`. It already depends on the platform UTF-8 decoder, so it belongs beside `isValidUtf8` in the platform library rather than in Tessel.

I'm moving `describe`, `textFault`, `xmlTextFault` and `appendEscapedXML` into `platform`, next to `isValidUtf8`. The rule for "one XML character" then needs to be written once. At the moment it sits inline in the escaper, and `xmlTextFault` probably repeats it. So I'll put the non-character test and a small `xmlCharacterAt` in an anonymous namespace. `xmlCharacterAt` returns a length together with a fault, and the fault wins whenever it isn't `none`. The scanner and the escaper both use it, so the reader and the writer can never disagree about which texts are refused. A shared `isPlainXMLByte` gives both a fast path: bytes 0x20 to 0x7F plus tab, LF and CR.

`textFault` stays deliberately looser. It refuses only a zero byte or malformed UTF-8, because xcconfig files aren't XML and may hold control characters. It must not start rejecting those.

For escaping I'm adding an `XMLEscapes` choice rather than a second function. Everything else is identical between the two modes: the `&`, `<`, `>` entities, the fault rules, and appending only up to the fault. Only the quotes and the three whitespace references are attribute concerns. In attribute mode the output must match the old function byte for byte, because Tessel writes in Xcode's format. In element-text mode those five characters fall through to the plain-byte path and are written literally. The switch therefore uses `continue` for the escaped cases and `break` to fall through to the common tail, which replaces the old single `default` block.

Edge cases to handle: a multi-byte sequence advances by `length - 1`, since the loop increments once more. The fault path returns before appending, leaving `out` holding the escaped prefix, as the old header documented. DEL (0x7F) remains plain, as it was. The non-character test masks the last byte with 0xFE so that both 0xBE and 0xBF match after EF BF.

Outside this file, Tessel's `checkText`, `appendEscapedOrRefuse` and `XCConfig::write` switch to the `platform::` names, and the writer asks explicitly for `XMLEscapes::attribute`. The old `appendEscapedXML` and the Tessel TextFault header include come out of the XML document files, and `escapeXMLAttribute` keeps its contract. `TesselWritingError::invalidText` now takes a `platform::TextFault`, so its declaration, and anything else that named `tessel::TextFault`, still needs a look. The printer test's `using` changes accordingly.

Tests should pin down several things. Attribute mode must reproduce every escape exactly. Text mode must leave quotes, apostrophes, tabs, LF and CR literal while still escaping `&`, `<` and `>`. Each fault must be reported by both `xmlTextFault` and `appendEscapedXML`, including a lone continuation byte, a truncated sequence, U+FFFE, U+FFFF and a zero byte. The output must stop exactly at the offending character. `textFault` must accept control characters but refuse zero and bad UTF-8, and `describe` must return its phrase for each fault.